The screen-density scaling of an entity has no test that checks the numbers it produces. Nothing confirms that the entity's scale moves toward scale times (screen density over reference density) by the requested amount, on screens denser and sparser than the reference. A regression in that math would go unnoticed, and tablets and phones would silently get wrongly sized entities. The expected results should be pinned down for a spread of screens and amounts.

Today the tests reach ScaleEntityForScreenDensity only indirectly. The nearby NoLinesOrNoLineHeightChangeNothing test counts how often "ScaleEntityForScreenDensity:" turns up in the captured log, expecting 2, but it never reads the resulting scale2d. So whether the function multiplies or divides by the density ratio, and how it weighs the amount argument, is unchecked. From the intended behaviour I expect the new scale to be scale × (1 + (ratio − 1) × amount), with ratio equal to screen ppi over reference ppi. I am relying on the screen sizes mapping to fixed densities: 1024 × 768 to 132 ppi, 640 × 960 to 326 and 480 × 320 to 163. I will state that mapping in a comment so the expected values can be read back.

I prefer one table-driven test over several small ones. It matches the style of ScaleToSizeByAspectRule right below, and SCOPED_TRACE names the failing case. The cases cover a partial amount with a ratio above 1 (1.05 from a base of 1). They cover a reference equal to the screen, which must leave the scale alone, and a doubling at full and quarter amounts. They cover a halving on a sparse screen, and amount 0, which must change nothing. I use a non-uniform base scale such as (1, 2) or (2, 1) so that an x/y mix-up or a scale that is overwritten rather than multiplied gets caught. Each case builds a fresh Entity after resizing the screen with Screen, and compares both components with EXPECT_FLOAT_EQ.